The LED board window is an empty shell today. Resizing it does not lay out the team name and split rows, and the strip at the bottom is a plain black widget with no moving text. Keys pressed while the board has focus are lost, so the operator cannot take a split with the space bar from there. Closing the board is not reported back, so the main window's show/hide toggle falls out of step. The board should follow its size and the main window's texts, scroll its text, forward keys and report closes.

Right now TfrmLED builds its labels, the START banner with tmrStart, and DXDraw as a bare QWidget with a black palette. Nothing lays them out when the window is resized. The board has no way to read the main window's boxes (edtSDH, edtM0, edtM1, edtM2, edtMR). There is no moving text, and the board overrides neither key nor close handling. The main window's FormKeyDown also returns without doing anything, so it will now need to call mezicas when the clock runs.

I want the board to stay independent of TfrmCas, so TfrmCas will inject callbacks rather than the board including the main window. A BoardTexts struct carries the five box texts. There are three std::function members: one reads the texts, one forwards a key, and one reports a user close. Each is checked before it is called, because a board built without connectBoard must still work. The layout arithmetic goes into a BoardLayout from board_layout.h, built with a MeasureText taken at construction from boardTextMeasure, so the arithmetic can be tested without widgets. PrekresliLED runs from resizeEvent. createBoard must call it explicitly because a hidden window gets no resize events. Only the team label takes new text; the rows keep theirs. DXDraw becomes a TextStrip, which probably shares its drawing with TextSurface, like TimeSurface now does.

For closeEvent I ignore the event and hide the window, then notify the main window so its toggle button updates. The moving text keeps Scrolly and a left-edge x. Each step moves it one pixel left, and once the text has fully passed the left edge it restarts beyond the right edge. Tests should check that wrap boundary, that startMovingText begins at the right edge with the strip shown, that stopMovingText hides the strip, and the row placement for a few sizes.